The objects table in the level editor is read-only. To change an object's type, x, y or param, the user has to leave the table and edit the object some other way. Those four numbers should be editable right in their cells. Each edit should count as one undoable step. A double click should still centre the view on the object. The columns should also be narrow enough that the table fits the panel.

Right now the panel sets NoEditTriggers on the table, so no cell can be edited, and the model has no flags or setData of its own. Making cells editable needs two things: a way into the editor that does not clash with double-click, and a write path that goes through the undo history rather than changing the document directly. The model only holds a const TLevelDocument, which is right. The panel should hand it an editor callback that pushes a TChangeObjectCommand and then calls tools().finishCommand(), as other edits probably do. That keeps one edit as one history step, and undo takes it back. For triggers I'll use EditKeyPressed and SelectedClicked. DoubleClicked stays off because double-click already centres the view. That means I need to include EditCommands.h here.

On the model side I need to check a few things. Only the type, x, y and param columns get ItemIsEditable, and only when an editor is set. Values outside the 32-bit range, or text that is not a number, are refused. Setting a value equal to the current one returns true but pushes nothing. Tests should check that name and index stay read-only and that the document is untouched until the command runs. They should also check F2 → type → Enter → one step → Ctrl+Z end to end. Separately, the default section width can be set from the font's advance of "-0000000" plus padding, so that every column fits a narrow panel.